When the updater talks to an LPC chip over its serial boot protocol, a chip that synchronises and then refuses or garbles the serial-number request is not handled with care. The client should never make up a fingerprint or decode firmware with one it cannot trust. Both reading the fingerprint and a RECOVER run should stop before any erase or write. They should say why, naming a refusal, silence or a malformed answer, ahead of their usual closing line, and exit with status 1. A chip that floods the line must not hang the run. A start the chip refuses should also be named as such.

Today the recovery tests cover refusals of the write-to-RAM and copy-to-flash steps, each ending with "Failed to recover the chip on @PORT@:" and a step name, and with the flash left erased. Nothing yet pins what happens when the chip refuses the final start command, or when the serial-number command "N" goes wrong. The client probably reads that answer leniently. A short, signed, oversized or non-numeric answer may get through, turn into a fingerprint, and be used to pick and decode firmware. That part of the client still needs a close look.

What I want is that a serial number counts only if it is a return code of 0 followed by four plain 32-bit numbers. Anything else ends the step with one of three causes. A refusal is "the chip refused to give its serial number". Getting nothing is "no serial number from the chip". Getting something that is not four numbers is "the chip's serial number is not four 32-bit numbers". The cause then comes before the existing closing line: "Got no response from chip" for -N, and "Could not get Device Identifier" for RECOVER. This matches the i.MX side, where each failure now states its cause before the line the recovery ends with. A refused "G" gets its own cause too, "the chip refused to start", with the flash left as the erased image.

I test this end to end against the simulator, not only through the scripted-port unit tests. Only the real binary shows the whole stderr, the exact list of commands the chip received, and that flash and the download server were never touched. Each case runs twice, once as a plain fingerprint read and once as a RECOVER with a file and a serial given. The cause must be the same on both paths.

The edge cases come from what a chip could plausibly send. There is silence, and a code 0 with nothing after it. There is a word in place of a number, twenty nines that overflow 32 bits, a minus sign, a bare "0x", an empty line, a missing return code, and a 1 MiB line. Finally there is an endless flood. The long line and the flood are what force the reading to be bounded, and the run gets a 10-second time-out so that a hang shows as a failure rather than a stuck suite. One thing I cannot make exact is timing. Depending on where a slow line cuts the answer, an empty or truncated reply can show up as either silent or junk. So the test accepts either of those two for those cases, but a refusal must always be named as a refusal.

The test also checks that stdout holds no "[ " progress output. It checks that after the reset the chip saw exactly one "N" and nothing after it. For the flood the list is empty, since the simulator never finished taking that command. It checks expectUntouched() and that the server got no requests.

Beyond the client, the simulator needs knobs to answer a command with fixed text and to flood on a command, alongside the existing failCommand. Whether those already exist needs a look. The client's serial parsing and its error reporting have to carry these causes up to both commands.